When a reply brings thousands of places, the footprint map's slice-a-refresh loading still stalls. Every pin keeps its own copy of its place plus a callout record built up front, and the places are copied out of the reply as well, so each slice does far more copying than it should. Closing the screen also frees every place of the last reply at once, which the code already avoids when one reply replaces another. Pins should share the screen's places without copying them, and all places, including the last reply's, should be let go gradually.

Today `sourceArray_` is a `foundation::Value` array. `replacePlaces` wraps each old place in a fresh shared pointer only so that `placesBefore_` can free them a slice per display refresh. `placesOf` copies every usable place out of the reply. `addNextPlaces` then builds each `CustomPointAnnotation` with a full copy of the place and also runs `calloutRecord` for every pin, even though most callouts are never opened. With thousands of places, those copies are what hold the slices up. The destructor only cancels the request, so the last reply's places all go together when the screen dies.

I'll make `sourceArray_` a vector of shared, const places and have the pin hold the same pointer. `childDic()` dereferences it, and `pointCalloutInfo()` builds the callout record only when someone asks for it. `placesOf` and the two reply handlers take the reply by value so the places can be moved out of it. In `requestFinishResume`, `personsOf(reply)` has to run before the reply is moved into `placesOf`. Once the places are in shared pointers there is no `Value` array left to pass to `regionFitting`, so `replacePlaces` computes the box from the incoming array first and returns it, and `initMapView` takes that box. In the destructor, calling `replacePlaces` with an empty array hands the remaining places to `placesBefore_`, just as a new reply does. If the array has no items, `sourceArray_` simply ends up empty.

The accessor `sourceArray()` changes type, so the tests need updating. One test should check that a pin's `childDic()` has the same address as the matching entry in `sourceArray()`, which proves the pin is sharing the place rather than holding a copy. The existing slice, ordering and empty-reply tests should keep passing.